A case whose target or adult weight is stored as 0 means that weight was never given, because an empty field has always been saved as 0. Today only the case header form knows this and opens such a field empty. Everything else that reads the stored case still gets the text "0" and can take it for a real weight. Anything that reads a stored case should see a 0 target or adult weight as no weight at all, the same way the form does, so that every reader treats these cases alike.

Right now the record reader copies the raw Gewicht_soll and Gewicht_Adult columns into targetWeight and adultWeight without change. CaseHeaderForm::loadCase then trims each value and replaces it with an empty string when NumberText::read gives 0.0. So the rule "a stored 0 was never given" only holds for a case opened through the form. Any other code that builds on CaseRecord gets "0" or " 0 " and has to know the rule itself. Some probably do not, and those readers are worth checking.

I'll move the rule into the reader, next to the columns it describes. A small lambda in read() will trim the field and return an empty QString when it reads as zero, and the trimmed text otherwise. Both weights go through it. actualWeight, energy and puppies stay as they are. The actual weight is always required, and the others do not have this history of 0 meaning empty. loadCase then just passes record->targetWeight and record->adultWeight on, and its own lambda goes away. Fixing this in each consumer is the alternative, and it would leave the same trap for the next one.

Some edge cases to keep in mind. "0,0" or any text that NumberText::read turns into 0 will also come back empty, for example "--1" per the existing read cases. Nonzero values come back trimmed. When a case is saved again, insertStatement still writes these figures through numberForSql. An empty weight probably ends up stored as 0 again, so the round trip holds, but I should confirm what numberForSql does with empty text. A test should store 0, " 0 " and "12,5" in both columns and check that reading them gives empty, empty and "12,5". It should also check that actualWeight stays "0" when 0 is stored. While I'm in this file I'll also tidy the formatting of the figure loop and the nearby ternary.